When a run is aborted by the user during integration, the abort notice only goes to the message handler and the log, so a user watching the terminal gets no clear sign that the simulation stopped on request. The console should say "Simulation aborted." as well. Separately, the calculation-error handler in execute() should be tidied so it just reports the day of the last stored output.

In integrate(), when the solver throws and m_abortFlag is set, the code interrupts the progress bar, emits "Simulation aborted.\n" through BVX::BVX_Message with MSG_PROGRESS and returns Aborted. Whether that message reaches the terminal depends on how the message handler routes progress output, and the handler is probably swapped or pointed at the log file around the run. I want the notice printed straight to std::cerr as well, beside the existing message, since stderr is where a terminal user expects such a line. The return code stays Aborted, and the non-abort path still goes through fail().

In execute(), the BVX::Exception handler works out the day of the last output inline. It reads the RS_Time series from m_model's m_outputManager and takes the last value only when m_resultsPresent is set and the series is not empty, otherwise 0.0. I'm moving that into a const private helper, lastOutputDay(), declared in the header with a doc comment, and using it in the message. The behaviour, including the 0.0 fallback for a run that stored nothing, stays the same. A test could check that an aborted run returns Aborted and writes the line to stderr, and that a failure before any output reports 0 d.